The test sources are wrapped at a narrower width than the code formatter now expects. The help-text tests, the command tests, the placement tests and the line-mode tests break case tables, INSTANTIATE_TEST_SUITE_P calls and long expectations over several lines where the wider limit would keep them on one. Every run of the formatter therefore wants to rewrite these files, and a formatting check would flag them. Bring the test files in line with the current formatter output so that they are stable under it. No test may change what it checks, and no case may be renamed.

The help-text test file still follows the older, narrower wrapping. INSTANTIATE_TEST_SUITE_P calls such as the ones for HelpTextHotKeyText, HelpTextHotKeyToShortCut and HelpTextLayoutPerMode put the ValuesIn argument on a second line. The expected six-row arrays in kRowsAsComposedAtStartUp hold two strings per line. The calls to ComposeHelpRows and LayoutHelpRows in the layout test wrap after the equals sign. The neighbouring test files for commands, placement and line modes have the same pattern. The formatter now allows longer lines, probably through its configuration, so it wants to join all of these, and the checked-in text is not what it produces.

I want the files to match what the formatter emits, not just to look reasonable. So I run the formatter over them instead of joining lines by hand. The alignment inside brace tables depends on the tool's own column logic. In kHotKeyToShortCut, the padding after {0, 0x1B, 0} and {2, 0x7C, 0} shrinks when the rows are re-laid. In kIdentifiersComeFromTheAtoms in the command tests, the column padding shifts again. Those details are easy to get wrong by hand, and any mismatch would keep the files dirty.

The code offers other ways out, but I reject them. I could go back to the narrower limit, which would leave the tests as they are, but the production sources are probably already formatted to the wider one, and the project should have one style. I could wrap these tables in format-off markers to protect the hand layout. That only makes sense where a layout carries meaning the tool cannot keep. The one place that comes close is the column comment above the TLineModeCase rows in the line-mode test, and the formatter keeps that comment and just indents it further under the new call layout. So plain reformatting is enough.

Some places need a check after the run. Adjacent string literals are not merged. WideTail and the joined mode-3 and mode-1 strings stay split across lines as before, and that is fine because the compiler joins them the same way. Where a row is still too long, the formatter breaks it at a new point. For example, the "Esc not registered" row now ends its first line after "  Ctrl+Shift+R :  Режим чтения" and puts the "Select \"Vevide Daredevor\" again to close" hint alone on the next. The comment in HelpTextLayoutPerMode about stale joined lines keeps its wording and its position.

Nothing outside layout may change. Every Name string that test::CaseName turns into a parameter name must stay the same character for character, or filters and reports that refer to cases would stop matching. The same holds for the expected values: the Cyrillic captions, the escaped quotes, "F5\t", and the hex codes like 0xE041 and 0x6050. It is worth checking the other test files in the project too, because any left in the old style would fail the same formatting check.

No new test is needed, since behaviour does not change. The existing suites should compile and pass with the same set of case names as before. Running the formatter again on the result should produce no edits, which is what would keep this from drifting back.